When a find locates an object, the status lines beneath the chart ought to describe the find: the object's place of date for the observer at the time shown, and its magnitude. Writing those lines is not yet available as one shared entry point in this header, so callers have no single way to report a find that way.

The wanted outcome is that, after a find, the status lines of the last-drawn view are fully replaced with that report. Catalog objects should be carried to the displayed instant under the current coordinate mode. Planets and comets should be reported at the place they already hold. The magnitude should come from the record that was found if there is one, and otherwise from the object itself. Places that have no magnitude should show none.

The header already exposes object references such as BrightStarRef, FaintStarRef and ObjectOfEntry, along with kStarSize. In this file, though, there is nothing that writes the status lines for a find, so the find's report has no shared declaration. I am adding TellFind to the skyview namespace. It takes the Observer, the Instant, the drawn Bounds, the found ObjectRef, an optional SelectionRecord pointer and the SkyViewOptions. The options are probably what supply the coordinate mode.

The new function replaces all of the previous status lines rather than adding to them. A catalog object's position gets precessed to `when` according to the coordinate mode. A body or a comet keeps the place it already has, so nothing is converted twice. When `listed` is non-null, its magnitude takes priority. A plain place has no magnitude and should show none. The definition, and any find code that should call it, still need writing in the matching source. A test should cover four things: the lines are replaced in full, a catalog star's place of date changes with the mode, listed magnitude beats the object's own, and a place shows no magnitude.